The order line grid in the main window does not use its width well. Every column keeps a fixed width, so the grid does not fill the 1100-pixel pane, and the spec column cannot grow to fit long size texts. The spec column (4) should take whatever width the other columns leave, and the picture box should stay aligned with the left edge of column 10 when widths change. Separately, the "订单状态调整" menu should list eight entries, with "卖家已评价" appearing twice at the end, matching the desk's menu.

The main-window test assumes every line-grid column is 50 pixels wide. It places the picture box at 10 × 50 − 1, which is the left edge of column 10, and then widens column 3 by 30 to show that the box moves with it. That stays true only while nothing stretches. Once the spec column takes the leftover width, its width becomes 1100 − 11 × 50 − 22: the grid width, minus the eleven other columns, minus the 22 pixels the test sets aside for the frame. Widening column 3 would now only shrink the spec column, so column 10 would not move and the old assertion would stop meaning anything.

So the test should pin down three things. First, the spec column's stretched width. Second, the picture box's geometry, worked out from the sum of columns 0 through 9 rather than a fixed product. Third, what happens when column 10 itself changes. Setting column 10 to 80 is the change that actually moves column 10's left edge under a stretch layout. The box should then sit at 1100 − 80 − 50 − 22 − 1, which is everything to its right (columns 10 and 11 and the frame) taken away from the grid width. This checks from both sides that the box follows column 10 and that the spec column absorbs the change. The presenter's own widths, such as 180 for Name or 126 for the last column, are applied elsewhere. This test deals with the window's default layout.

The menu expectation also gains a second "卖家已评价" at the end of "订单状态调整", because the desk menu has eight items with that text repeated. The window's menu table needs the same entry, or the menu check fails.